The HTTP client tests check what happens when a server response goes over the size limit, but nothing checks that a large body within the limit, one that needs many reads, comes back complete. That path needs to be pinned down. Separately, more than one test file keeps its own copy of the same polling helper, and it should be shared so the copies can't drift apart.

This test file defines its own Eventually template, which checks a condition up to 5000 times with a 1 ms sleep between tries and then checks once more. Another test file has a word-for-word copy. I want one definition in a shared test header under net/cvdial that both files include, with both local copies deleted. Any other duplicates elsewhere in the project still need a look. I'll keep the name and the signature, so call sites like the keep-alive test's wait for idle connections stay as they are. The other file includes <thread> only for that helper, so it may not need that include anymore.

In the bounded-response test, each case feeds in an oversized or malformed answer and expects an error plus zero idle connections. The opposite case has no coverage: a body well under the limit but much bigger than one socket read should be put together completely. I'll add a block with its own Server that returns OK with 300000 'b' bytes, send one request with a fresh HTTPClient over Loopback, and assert that Do succeeds and that Body equals the same 300000-byte string exactly. That catches a body cut short at a read boundary, or read data that gets duplicated or dropped. I'm assuming 300000 stays under the client's limit; I need to confirm that against the configured bound.